Compiling a large script lets the garbage collector fall far behind, because nothing in the parser gives it a chance to run until the compile finishes. Memory use during a long compile should stay bounded. The collector should keep pace with the garbage the parser produces.

Today Scanner::Anchor interns each string into the function's constant table through TableSetStr. When the slot comes back nil, it marks the entry true and returns. The whole compile therefore allocates without ever stepping the collector. Prototypes under construction sit on the stack, and their vectors get nil-filled as they grow. A long compile piles up garbage that is only collected afterwards. I am putting a CheckGC(L) call inside the branch that handles a newly anchored string. Picking a new string as the allocation point keeps the step from running on every token, since repeated identifiers and literals don't trigger it. I am not sprinkling CheckGC calls through every parser growth site.

The step runs after SetBoolean. By then the new string is already reachable from fb->h, so the collector cannot free it mid-compile. I still need to check that everything else the parser holds, such as in-progress prototypes and their tables, is reachable from the stack or from roots at that point. Otherwise an early step could free something still in use. I also need to include vm_gc.h. A test should compile a script with many distinct string constants under a stress or low-threshold GC setting, and confirm both that the compile succeeds and that memory stays bounded.